The main window is hard to follow and gives the operator too little feedback. If memory for the frame buffers runs out at start-up, the program should report it and exit instead of failing later. A proxy command of the wrong length should be refused with a clear warning rather than sent. The code that sends commands and looks for the serial port should be able to tell whether it succeeded.

Today CommandToSend and DiscoverPort return nothing, so their callers cannot tell whether a command went out or a port was found. The unconnected and idle looks are separate paths. Supervising the connection, sending sensor steps with a lastStep flag, and converting the raw frame are probably mixed into a few large functions. I want CommandToSend and DiscoverPort to return bool. I want one ShowIdleLook that takes the logo, one HandleUnplug for losing the device, and SendSensorStep without the flag. I also want NewestRawFrame plus ConvertPlain and ConvertCorrected, so the raw frame is picked once and then converted with or without correction. Wiring the controls and placing the command window become their own helpers.

For the buffers I choose a nothrow allocation that logs a qCritical line and calls exit with EXIT_FAILURE. Letting std::bad_alloc escape from the constructor would end the program with no clear message, and checking each allocation by hand would repeat the same code. A static template in the header covers every element type. The proxy command text that WindowCommand keeps in strCommand gets checked before sending, with separate warnings for too short and too long. The .cpp file has to follow all these signatures, and callers of the two functions that now return bool need a look. Tests should cover both length bounds, with valid commands still sent, and the allocation failure path.